Every page file and status poll today waits behind the single handling thread, so a slow or queued API call stalls the web UI. The connection thread should answer page files and the status itself, mapping request paths to files exactly as static serving does.

Right now serve_static turns a request path into a name under the web directory inline. "/" becomes index.html, any other path loses its leading slashes, and a path that climbs_out rejects gets not_found. The connection-side quick answerer needs that same mapping to look files up ahead of time. A second copy of those rules would drift, so I'm pulling the mapping out into static_file_name. It returns an optional name and gives nullopt when climbs_out refuses, and serve_static will call it and still answer not_found on nullopt.

Returning a string_view into the caller's path is fine because both callers keep the path alive while they use the name. The declaration in the header needs <optional>. A test should pin down what static_file_name returns: index.html for "/", the name with every leading slash stripped (so "//a.css" gives "a.css"), and nothing for a path with a ".." segment. It should also confirm serve_static behaves exactly as before.